The canvas layer that sits over QImage needs its drawing and text calls to behave the way the original Windows code expects, and several of them are not pinned down. Round rectangles and polygons should put the outline in the pen colour and the fill in the brush colour, with the right edge exclusive. Stretched copies should scale by nearest pixel. An "&" in text should underline the next character. Tabs, mixed line breaks and word-wrapping of Japanese text should lay out the right number of lines. Widgets such as the digit bar are drawn with these calls, so mistakes show up on screen.

The canvas tests already cover text shortening with ellipses and transparent bitmap drawing, but nothing checks the shape and layout calls the ported widgets rely on. Whether RoundRect, Polygon, StretchBlt and DrawText's prefix, tab and word-break handling all match GDI closely enough still needs a look. I want tests that state the behaviour I depend on, so I can fix any gap against them and so later refactors can't drift.

For shapes, the GDI rules that matter are that the bounding rectangle excludes its right and bottom edges, that rounded corners really clip the corner pixels, and that the interior takes the brush colour while the edge takes the pen colour. On a 30 by 30 white image I draw RoundRect(0, 0, 20, 12, 8, 8) with a black pen and a silver brush. Then (0,0) should stay white because the corner cuts it off, (10,0) and (19,6) should be black outline, (20,6) should be white because it is past the exclusive edge, and (10,6) should be silver. A triangle through (0,15), (20,15) and (0,29) with a lime brush should be lime at (3,18), black at the vertex (0,15), and white at (19,28), which lies outside the hypotenuse. I pick pixels well away from the antialiasing-sensitive diagonals so the test doesn't depend on how Qt rasterises edges.

For StretchBlt, blowing a 2 by 1 red/blue source up to 8 by 2 with SRCCOPY should give a hard split: columns 0 to 3 red and 4 to 7 blue. If the copy filters smoothly instead of taking the nearest pixel, the middle columns blend, and that would break pixel-art glyphs. I check the second row so that vertical scaling is covered too.

The prefix test is harder because glyph shapes depend on the font. Instead of fixed coordinates, I render "oo" with DT_NOPREFIX and "&oo" without it, count black pixels per row in each, and add up the differences. The extra ink should be roughly one underline the width of a single "o": at least TextWidth("o") - 1 and at most twice that. Leaving out the underline, or drawing the ampersand itself, would fall outside that band. I clear the brush with bsClear so that a background fill doesn't flood the count.

For layout I use DT_CALCRECT so the results come back as numbers. With DT_EXPANDTABS, "a\tb" should measure wider than "a" plus "b" with at least one pixel of gap, which shows the tab stop actually moved "b". "one\r\ntwo\nthree" should return three line heights whether lines end in CRLF or bare LF, and the width should come from the widest line, "three". Japanese has no spaces, so word break has to split between characters. With the rectangle one pixel wider than "変換開", the eight-character string should wrap into three lines. A break-only-on-spaces rule would leave it on one overlong line.

Line height is taken from TextHeight("x") and widths from TextWidth, so the tests follow whatever font the platform supplies. The digit bar's bevel and bar-colour tests exercise the same canvas drawing path from the widget side, so the two sets of tests should be read together when something fails.